When the launched Java program ends by calling System.exit, the launcher never learns about it. The process just terminates, so the "installation started" marker stays set even when the program exited with code 0. The launcher should see how a System.exit-ended program finished, so that a clean exit counts as a successful run.

Today buildVmInitArgs puts the user and configured options into vm.options, then appends the class path as the last entry, and every JavaVMOption gets a null extraInfo. A program that calls System.exit takes the process down through the JVM's own exit path. Control never comes back to runWork, so the code that would clear the install marker never runs. JNI already provides a hook for this: an "exit" option whose extraInfo is a function the VM calls with the exit code. I'll add that option instead of trying to catch process exit some other way, such as an atexit handler, which cannot see the code. I'll insert it just before the class path so the class path stays last, record its index, and set extraInfo to programExitHook only at that index. The hook presumably forwards to an observer that runWork registers and that clears the marker when the code is 0.

A test should check three things. The option list has "exit" second to last and carries extraInfo. The class path is still last. A System.exit(0) clears the marker, while a nonzero code leaves it set.